Reading a numeric (N or F) column as a currency value means parsing the text to a double and then converting that double to Currency. The conversion costs time on every read. I want currency read straight from the column's digits, faster, with results identical to the current path, including when it raises EIntOverflow.

Today `DecodeNumericFloat` trims the blanks, drops a leading '+', runs `std::from_chars`, and returns 0 for empty, unparsable or non-finite text. Currency is then `Currency(double)`, which rounds half to even to four places. I will move the trim-and-strip step into its own helper, though the new decoder trims and reads the sign itself. The new decoder builds the scaled integer from the digits. With at most 15 significant digits, the double holds exactly the digits written, so half-to-even rounding on the dropped fraction digits matches what the double path gives. Anything else falls back to the old route: more than 14 integer digits, more than 15 significant digits, exponents, stray characters, or text with no digits at all. That keeps overflow and odd-input behaviour unchanged.

The edge cases are leading zeros, trailing fraction zeros (which must not count as digits, or sit among the dropped ones), "-0", ".5", "5.", a lone "." or "-", NULs, and exact halves such as 0.00015 against 0.00025. The test should compare the new decoder against `Currency(DecodeNumericFloat(text))` on a fixed list and on many random column-shaped strings. The table's currency getter can then use it.